The ring benchmarks do not build on macOS. The file includes the JACK ringbuffer header unconditionally, and macOS builds have no JACK. It also allocates its page-aligned ring with std::aligned_alloc, which macOS only provides from 10.15 on. I want the benchmark binary to compile and run on macOS, with the JACK comparisons simply absent there, while Linux builds keep the JACK peer as before. Without this the benchmark suite cannot be used at all on one of the platforms we ship for. The ring-versus-peer numbers need to be comparable on both.

The benchmark file compares the StreamRing against a memcpy floor, JACK's ringbuffer and boost's spsc_queue. It does this single-threaded and across two cores. Two things tie it to Linux. The first is the unconditional include of jack/ringbuffer.h, together with the two benchmark functions BM_Ring_JackRingbuffer and BM_TwoCores_JackRingbuffer and their BENCHMARK registrations. The second is makeRing, which calls std::aligned_alloc with 4096 alignment and a size rounded up to a page. On a macOS target older than 10.15 that symbol is unavailable. Either problem alone stops the build.

For the allocation I switch to ::posix_memalign. It exists on every POSIX target we care about, takes the same alignment and size, and the result can still be released by the existing FreeDeleter calling std::free. The difference is the error path. posix_memalign reports failure through its return value and leaves the pointer unspecified, so I check for a non-zero return and abort. An out-of-memory failure in a benchmark setup is not worth recovering from, and aborting is better than memsetting a null pointer. I leave the size expression untouched, including its quirk of adding a whole extra page when the struct size is already a multiple of 4096. Changing it is not what this task is about. I also update the comment to say why posix_memalign is used, so nobody reverts to aligned_alloc.

For JACK I gate everything on a single macro, HALVO_BENCH_JACK. That covers the include, both JACK benchmark bodies and both registrations. I considered keeping the functions and skipping them at runtime, but that still needs the header and the library to link, which is exactly what macOS lacks. A compile-time switch is the only option that builds there. The build system presumably needs to define HALVO_BENCH_JACK only when JACK is found; I still have to check how the target is set up, since every Linux setup that should keep measuring JACK must define the macro or the JACK rows will silently disappear there too.

Other consumers of these benchmark names have to follow. The summary printer looks results up by name, including BM_Ring_JackRingbuffer. Its table headers and rows carry jack columns and ratios, so without JACK it should print narrower tables and ignore the jack value. The callgrind-style workload driver has a jack kind as well. Without JACK, "jack" must not quietly fall through to spsc, or the result would be printed under the wrong name. It should fail with a clear message instead. Some tests also lean on Linux-only facilities, such as signal.h being pulled in indirectly and /dev/shm with mount namespaces, and need their own guards or skips.

To verify, I build once with HALVO_BENCH_JACK defined and once without. With the macro, the registered benchmark list is unchanged. Without it, the JACK entries are absent and the others still run. makeRing should return a 4096-aligned, zeroed ring on both platforms.